When the ESC stops answering the speed poll, `zelt-cli speed` keeps printing a speed that nothing measured: the last one, or the 0 from the arming tick. A second with no measured speed should print "rpm=-", and stderr should say why once, so scripts cannot mistake silence for a real speed.

Today each Timer3 tick sends one throttle code and waits a fixed 20 ms for the four-character period answer. If the answer is not whole, the tick is silently dropped. Nothing records when a speed was last measured. While the throttle is below `kArmBelow`, the rotate-speed box is set to "0". So whatever the CLI prints each second is probably just the last thing shown, even when the ESC went quiet long ago. I don't want to simply clear the shown value on a missed tick, because one slow answer is not silence. A late answer should still count for its own code before the next code goes out. So I need to track measured samples and the time since the last one. After `kStaleMs` with no sample, the box shows "-" and the status line says so. The arming "0" must not overwrite that. When answers resume, a measured speed should show at once. The CLI should then, probably, print "rpm=-" for any second without a fresh sample and warn once on stderr.

The test overrides the simulator's reply to 0x42 (the 1500 µs code) with nothing and runs two seconds. It pins down several things: the exit status is 0, the last two printed lines are both "rpm=-", and the exact stderr message appears once, not every second. It also checks that the last byte sent is 0xFF, so the motor is stopped at the end.